The demo suite writes Reporting and Remitex module data, but nothing for billing. Without it, the billing commands have no sample ESR sets, runs, invoices or payment file to act on, and scripted demo runs cannot show them. The demo should come with billing data.

Today DemoModuleWriter::write writes each module to a partial file. It fills written[0] with the Reporting rows and written[1] with the Remitex rows from DemoRemitexWriter::Rows, then renames each partial over its final name. Billing data probably belongs in the Reporting module file, so I add it to written[0] after writeFile fills that file with ReportingRows. The write stays behind the same rename, so a failed demo write still leaves no half-finished module. Putting this in a separate DemoBillingWriter, as DemoRemitexWriter already is for Remitex, keeps this writer small. It also gives the test helpers one place to find the ESR payment file name.

Other code has to change too. The demo copy helper must copy DemoBillingWriter::EsrFileName next to the Remitex payment file, and the main window needs bindBillingCommands. A script test should run every B_ command against the demo, with the payment file import, and expect status 0 and no "FEHLER". It should also check that the demo script produces the "Rechnungskontrolle" sheet.